The retinex quality checker prints a long, free-form line of figures for each picture and each run. There is no compact record that can be gathered across a whole set of test pictures. I want it to be able to append one aligned table row per run to a file given on the command line as --summary FILE. There should be a row for the first run (or the "again" run), the second run, and the combined reruns-and-modes check. Each row should hold the main figures, a dash for anything not measured, and PASS or the failed checks by name. That lets a batch of pictures be compared at a glance.

Today MeasurePair computes a large set of figures for one input/output pair: the dark-fifth ratio, local contrast, colour, noise gain, halo and wide-halo changes, blacks, specks and dark specks, cast and sky chroma, the flat region, the saturated region and blown whites. It prints them in a sentence-like line and records which checks failed in Verdict::failed. After that, main prints the second-run change, the brightest-region levels across runs, and the portrait and high-contrast mode figures. Each is printed in its own format, and nothing is kept in a form that can be collected across many pictures. Anyone running a batch has to read prose output per picture.

I'll give Verdict a second string beside failed to hold the row's cells. The figures stay inside MeasurePair, so I'll build the row there with a small lambda. It formats each value into a right-aligned eight-character cell (a space plus %7s) and writes "-" when the figure was not taken. The "taken" conditions should match the ones the checks already use: blacks.before >= 0, darkSpecks, cast.SkyTaken(), flat.Taken(), saturated.Taken() and blown.Taken(). The flat spread cell additionally needs spreadIn >= 4, so a near-zero spread cannot blow up the ratio. The column order must stay fixed, because the rows only line up if every row emits the same number of cells.

In main I'll collect rows into a string and append the whole table to the summary file only at the end. Opening with "a" lets several pictures write into one file. If the file cannot be opened, the run goes on quietly rather than failing the quality verdict. Each row starts with the name and a run label, so the first-run row gets an empty second-run-change cell and then the edited-check flag. The 2nd-run row gets the change ratio and its own flag. The flag is a small lambda returning fired, quiet or a dash when the flag was not given.

The existing early return when there is no second file would skip writing the summary. So I'll restructure that branch to nest the second-run, highlight and mode work under if (args.second) and fall through to the summary write. One consequence is that modes are now checked only when a second file exists. Before, the mode block ran after the runs block, and that block was only reached with a second file anyway, so the behaviour is the same. I'll move the contrast check ahead of the portrait check so the cells come out in a stable order; the printed line's order changes with it.

The runs row needs a fixed width too. The highlight section emits one cell per rerun level, padded to three with dashes. It then adds a final cell for the region drift, the last region minus the first run's region. When no region is found, it emits four dashes. That matches the found case, which has three level cells plus the drift cell. So the columns line up either way. When either mode file is given, the two mode pairs each emit two cells or two dashes. The runs row's verdict merges the highlight failures and the mode failures, joined by commas, into a single Verdict used only for the label.

For testing, I'll run with and without --second, --portrait, --contrast and the edited flags. Then I'll confirm that every row in the file has the same column count, that dashes appear exactly where figures are skipped, that repeated runs append rather than overwrite, and that the exit codes are unchanged.